The screening test file's includes do not follow the usual order, which puts the header under test first. The aligned rows of the decision table in the DecisionTable test would also be reflowed by clang-format. Tidy the file so the formatter leaves it alone, with no change to what the tests check.

The test file includes "screening/PhoneNumbers.h" before "screening/Screening.h", even though the file mainly tests the screening decision. The convention is to include the header under test first, so that a missing include inside Screening.h shows up here rather than being covered by an earlier header. Swapping the two lines is enough. Both are in the same quoted block, so I need to check that the formatter's include sorting won't just put them back in alphabetical order. If it does, the header-first rule probably has to be set in the project's formatting config, which still needs a look.

The DecisionTable test builds a const array of anonymous structs (name, callerClass, in-progress flag, contact-list results, expected ScreenAction, reason). Its rows are laid out by hand, some wrapping onto a second line, so the table reads column by column. Running clang-format over it would repack those initializers. I would rather put clang-format off/on guards around just the rows declaration than around the whole test, so the loop that builds each ScreeningCall and ScreeningFacts is still formatted. Nothing about behaviour changes. The check is that the tests compile and pass exactly as before, and that running the formatter leaves the file unchanged.